Loading a monitor's trends is slow on long histories. Every ECG record tries to open a wave file even when none exists, and sorting, range lookups and rolling means keep re-converting local times. Loading should be faster with the same results, and reading ECG heart rate from wave files should be tested.

Today `load` parses each entry's checktime string with `QDateTime::fromString` and pushes readings through `add`. `TrendSeries` then sorts and bounds by comparing `QDateTime`s, which probably redoes the local-to-UTC conversion on every comparison. `ecgHeartRate` attempts a file open for every ECG record. I'll take the time from the record's own `recordTime` through `std::visit`. A Holter entry has none, so it yields an invalid time and is skipped. Each reading also gets its epoch milliseconds once, from `localMsecs`. It caches the UTC offset per date in `m_dayOffsets` and marks a day whose offset isn't fixed (a DST change) with `NoFixedOffset`, so those days presumably fall back to a full conversion.

`ecgHeartRate` becomes non-const. It lists the monitor's folder once into `m_files` and skips records without a wave file. `load` must reset `m_files`, `m_filesListed` and `m_dayOffsets`. The per-day step total must choose its first record by msecs, and sort, `between` and `rollingMean` must use msecs. Tests should pin an ECG record with a wave file (HR 64) next to one without. The rolling-mean readings need msecs filled in.